Three test suites each carry their own copy of the "where does this system sit in the schedule" lookup, and they disagree: one returns an unsigned index and 0 for a missing system, the others return -1. The lookup should be shared so every test treats a missing system the same way.

In the build-app resize-order test, the `pos` lambda scans `app.schedule.ordered_keys()` for the first key containing a substring and returns that `std::size_t` index. When nothing matches, it calls `ADD_FAILURE` and returns 0. The input and scene plugin tests each have a near-identical lambda that returns `int`, with -1 for "not found". Returning 0 here is misleading, because a missing system looks as if it sits first in the order. I want one helper, `test_support::position_of` in a shared `schedule_order.hpp`, that takes the keys and a `std::string_view` part. It should return the first matching position as an `int`, probably -1 when nothing matches, matching the other two tests.

In this file I keep the existing "not scheduled" diagnostic by wrapping the helper in `pos`. `EXPECT_GE(at, 0)` reports the absence, and `pos` then returns the value unchanged. A -1 can still make a following `EXPECT_LT` pass by accident, but the test fails through the `EXPECT_GE` regardless. The other two suites need only a one-line `pos` that forwards to the helper, since they already assert with `ASSERT_GE`.

The helper itself deserves a small test. It should pin down substring matching, the first match winning when several keys contain the part, and -1 for an absent name.

In the same cleanup, the Vulkan device-extension enumeration is also duplicated, once in the device code and once in the capability probe. I'm folding both into a single `gpu::device_extension_names`.